Books carry more than the ten database fields: ISBN, series, tags, a due date, the title or author in its own letters. None of this is kept today, because the catalogue only knows the database file. We want each book's extra details kept beside the database and loaded with it. The details must travel with every change: editing a book, setting details, setting a due date, undo and redo. A kill mid-save must never hand a book another book's details. Details that no longer match any book, because it was edited outside the program or removed, must be kept and shown rather than lost or misattached. The user then attaches them or sets them aside.

Right now the catalogue owns only the settings and the database. Update hands the caller's TItem straight to FDatabase->UpdateItem inside ChangeOne. Whatever the caller put in the item is what gets stored, and no second file is read or written. To keep details, the catalogue needs a sidecar file beside the database. I'll use the reader, formatter and fingerprint helpers that come in through engine/DetailsFile.h. It loads on construction and on Open, and I'll load in Open even when the taker throws, since the database may already be set. Loading must never raise. Anything wrong with the file becomes a note the UI takes once through TakeDetailsNote.

The hard part is matching rows to books. Rows are keyed by ID, but IDs can be reused, and the database can be edited outside the program. So each row carries a fingerprint of its book. A row whose fingerprint no longer matches is held in FStray and never attached to whatever book now has that number. AttachStray and DiscardStray let the user settle such rows, and both count as ordinary changes. AttachStray runs through SetDetails, so it lands in undo and history. If it throws, the row goes back, re-sorted by ID. DiscardStray only rewrites the details file, and it restores FStray if that write fails.

Update keeps its one-argument form but now preserves the stored details. The title or author in its own letters belongs to the old text, so I drop that key when field 0 or field 1 changes. If the book isn't stored, I still call UpdateItem so the engine refuses with its own message. I add an overload for an edit together with new details as one change. I add SetDetails, whose kind defaults to DetailsSet and which the due-date action can pass as DueSet. Saving goes through one SaveFiles that orders the two writes so a kill leaves each book its old or new details. I remember the bytes and rows on disk, so the file is rewritten only when it changed or is dirty, for example when a journal was left or a line was damaged. A file at that name that isn't a details file is kept aside before the first write rather than overwritten.

Tests should cover several things. Undo and redo must restore both files byte for byte for each new kind: details set, due date set, and an edit with details in one step. A plain edit must keep the other details and drop only the own-letters key of a changed field. In a forked process, a kill at random moments must still give every book its old or new details, never another book's, and leave no row astray.